The response window plots each circuit twice: once with the values designed and once with the values the boxes show. It cannot show what the filter does when built from real parts, meaning standard-series capacitors and coils wound with whole turns. The copied parts list likewise gives only exact values, with no part chosen for them. A builder needs to see how the filter behaves with the parts they will actually buy and wind. On request they should get that curve and a parts list, and be able to choose the series, trimmers and core.

Today the response window header declares two curve sets per circuit, designed (solid) and shown (dashed). It has Q spin boxes that call recompute, which takes no arguments. The parts list on the clipboard comes from partsTable in the tables header. That function prints component, value, unit and box, and nothing about which part to use. I want a third, dotted curve set computed from the chosen parts. It should appear only when a checkbox asks for it, because choosing parts costs work and clutters the plot. The window also needs a series combo, a trimmers checkbox, a core combo, and a table listing what was chosen.

The parts choosing lives in parts_list.h, so the window includes it and keeps one CircuitParts per circuit in partsLists_. That list feeds both the curves and the table. I put the table in a tab beside the plot rather than in a new window, so one window still holds the whole response. The window exposes partsOptions() so the main window's copy-parts action can use the same choices when it exists, and default options otherwise. For that reason the text format moves next to CircuitParts as partsTableText, and the old partsTable leaves tables.h. I change recompute to take a replot flag: changing a parts control recomputes the curves, and the plot should redraw only once, at the end.

Edge cases to handle: when parts are not shown, each circuit's parts curves stay empty. Band-edge boxes probably have no part to choose and are left out of the table. Tests should pin down that parts curves are empty until setPartsShown(true) is called and then match the designed curves in length. Changing the series should change the chosen value, for example 2200 pF in E12 becoming 2400 pF in E24 for the same box. The copied text should carry a toroid name and a positive turn count.